After a connect attempt times out, the data socket is left in a half-reset state, so closing it does not fully reset it and a later connect to the server can misbehave. Closing the connection should always leave the socket clean for the next attempt.

Today `TRemoteConnection::CloseNow` aborts the socket only when its state is not unconnected, and the error path calls `abort()` directly. `QAbstractSocket::abort()` resets the socket layer only for a socket that is not unconnected. A time-out leaves the state unconnected while the layer underneath probably still holds leftovers, so nothing gets reset.

I want a close that always resets. `setSocketState` is protected, so I need a small subclass of `QTcpSocket`. Its `Close()` marks an unconnected socket as connecting and then aborts. Both close paths then call `Close()` unconditionally. I prefer this to deleting and recreating the socket, which would mean rewiring its signals and object name. The `DataSocket` member and its forward declaration in `TMainForm` change to the new type. So do the construction in `CreateControls` and the reference that `TRemoteConnection` takes. The `flush()` that is now unconditional on an unconnected socket is probably harmless, but I should check.

Tests should show that connecting again after a time-out succeeds, and that closing a fresh socket causes no trouble. While in this file, I also want the bound on waiting received files to be the same however the files arrive. It gets one extra slot while no file is being asked about.